The message benchmark's few-nanosecond figures are not trustworthy. Every timed call writes into a volatile sink, and the memcpy baseline even reads the sink to choose its index. That ties each call to the one before it through memory, so the measurement includes a cost that is not the operation's own. The runs also wander from one processor to another, and each benchmark picks its own round count. I want steadier, comparable figures across the benchmarks. I also want to see what flattening a body that two messages share costs, next to the bare price of the header-area claim and release it needs.

Today `NanosPerCall` runs `step` in doubling batches until `kRoundSeconds` has passed, and each step writes its result into the volatile `gSink` itself. A volatile read-modify-write on every call forces a load and a store per iteration, and the next call's store depends on the previous one. The memcpy lambda is worse: it reads `gSink` to choose which byte of `target` to touch, so each copy waits on the previous sink write. When the operation under test takes only a few nanoseconds, as a lookup, a memcpy or a small flatten may, that chain is a real share of the figure, and it is not the same share on both sides of a ratio.

I will make each step return a uint64 instead. `NanosPerCall` sums the returns in a local variable and adds the sum to `gSink` once per batch. The results still reach a volatile, so the compiler cannot throw the work away, but the calls no longer queue behind memory. The copy lambda takes its index from the call number `i` instead of from the sink. Every lambda has to return the same type, so I cast sizes and `FieldCount()` to uint64. The finding benchmark keeps adding status and size together so that neither is optimised away. The flattening lambda has to keep its answer in a local, release the result, and only then return. An asm barrier or a per-call non-volatile sink would be the other choices, but returning values is portable and keeps the dependency honest.

For stability I pin the process to one processor at the start of `main` and use the shared `kStableRounds` instead of the local `kRounds` of 7. The other benchmarks are getting the same treatment, so this one has to include the pinning header and drop its constant. The "rounds of" line then prints `kStableRounds`.

The body's `ClaimHeaderArea` is moving to a path without atomics when the body is held alone. The remaining cost shows up when a body is shared. So I add a comparison that flattens a copy, `BMessage sharing(message)`, which should share the body (the copy constructor is worth a quick check that it really shares rather than copies). I set this against memcpy. Next to it goes a line that does just the fetch_or with acquire and the fetch_and with release on a local `std::atomic<uint32>`, using `BMessageBody::kHeaderAreaInUse`. That gives the floor those two operations set. The constant needs to be reachable from the benchmark, which I should confirm. The local atomic will probably live in L1 and not contend, so it measures the uncontended cost only, and that is what I want. Both new lines get "-" as their goal because they are information, not targets.

One edge case: once `sharing` exists, `message` itself is shared for the rest of `BenchFlattening`. I place the new lines after the three existing flatten comparisons so their figures still measure the unshared path. The `few` message and the unflatten comparisons don't flatten `message` again, so they are unaffected. I also have to make sure the returned sum depends on every call, which it does because each return adds in.

To verify, I run the benchmark and check that it still prints every line with the existing goals. The memcpy-relative figures should probably come out lower and steadier across runs. The shared-body flatten should sit above the compact flatten by roughly the atomic pair's figure.